The sample title's name entry, reached from the title menu's なまえ item, gives the player no picture that poses the question or marks where the name goes. It also doesn't warn that only full-width letters are accepted, so a player who types a half-width name just sees the field emptied. The system screens should include a question picture that asks for the name, states the full-width rule, and frames the input field.

MakeSystemScreens writes the panel buttons (はい/いいえ/OK, each at rest and lit) and the save and load screens, but nothing for the name question. I'll add a NameQuestion canvas of 560 by 220. It carries the heading あなたの名前は？, two lines in a warm yellow saying that full-width letters are needed and that half-width alphanumerics can't be used, and a bordered dark field drawn as two nested rounded rectangles. The picture is laid over the dialog's panel at its corner, and the engine writes the typed name 80 pixels in and 20 above three quarters of the panel's height. So the field's placement has to match that spot: it runs from x 70 to 330 and y 136 to 172, which frames both 80 and 145. I'll save it as SYS_NAME_Q.png, in capitals like the script's other picture names, and put it in the chain of SavePng calls so a failure still shows up as false. I should probably check that the script's name-entry command really refers to that file name.

The screens test gains a shot at frame 128 after half-width "aoi" is typed and refused. That pins down the field being emptied while the warning stays visible. The existing shot at 135 shows the full-width name sitting inside the drawn field, which checks the field's placement.